The start window's TX setup panel is a separate copy of the main window's panel, and its OK rules are buried in window code where no test reaches them. I want the start window to use the shared TX setup panel in its own layout, with an OK that never refuses input. It should clean each value into the settings instead: drop an out-of-range SSID, round numbers, fall back to a default destination, upper-case the path, and keep the stored radio mode when none is chosen. These rules differ from the main window's on purpose, so they need to be testable and pinned down.

Today the start window builds its own `StartTxSetupPanel`, and whatever it does on OK lives with that window's handlers. The main window's panel goes through `TakeTxPanel`, which checks the input and refuses bad entries; its tests cover that. The start window behaves differently: it takes whatever is there and tidies it up. Because that logic is not a pure function, nothing pins it down, and folding the panel into `TxSetupPanel` with a `Layout::StartWindow` would lose or blur the behaviour unless I lift it out first.

I could reuse `TakeTxPanel` with a "don't refuse" flag, but the two OKs differ in more than refusal. The start window drops a bad SSID rather than complaining, keeps the stored radio mode when no option is set, and takes the symbol number as typed, even 300. Threading all of that through one function would make the main window's rules harder to read. A separate `CleanTxPanel(old, values, path_memory_edits, igate_call_ok, igate_value)` that returns a `Settings`, plus a small `StoredTxSsid`, keeps each OK plain. `TxPanelValues` also needs an `afc` field for the start window's HF-TX-AFC box.

The edge cases are mostly in parsing. SSID goes by its leading number inside 1 to 15, and the trimmed text is stored as typed, so "07" and "7A" survive. "0", "16", "-3", "X", "0.5" and blanks become empty. An interval of "3.5" becomes 4 by whole-number conversion. A blank destination becomes "ZEBL", and "wide1-1" is stored as "WIDE1-1". A path memory is overwritten only when its pending edit is non-empty. The overlay "ab" becomes "B". The second mode is taken only when the interface is the SCS TNC, which `Base(5)` probably gives and `Base(6)` does not. The IGate value counts only when the call may gate; otherwise it is 0.

The tests should assert each of these on one filled `TxPanelValues`. They should then rerun with a non-SCS interface and a call that may not gate, to check that `CrossMode` stays and `IGateOn` is zero. A table test should cover `StoredTxSsid` across the boundary and malformed inputs. Form0's handlers and includes need a look once the old panel class is gone.